Reading values line by line on one thread costs more per line than it should. Every call to get the next value re-checks whether the reader for that type has been set up yet. Every record decode also makes an out-of-line library call just to learn whether unknown keys are refused. I want this hot path lean. The results must stay the same, and the extra-fields flag must still apply when it is set at run time.

Today `lines_reader` holds its `document_reader<T>` in a `std::optional`. In `next()`, on the serial path, it emplaces it from `source_->options().read` the first time, then dereferences it for each `read_line` call. I'll build `reader_` directly in both constructors from `options.read` and drop the optional, so the loop just passes `reader_`. One cost: when `threads` sends work to `parallel_lines`, a reader is still constructed and never used. That is probably cheap, but the cost of constructing `document_reader` needs a look. Whether `lines_reader` can still be moved depends on `document_reader` itself, as it did before.

The same aim drives the record side. `refuses_unknown(const record_shape&)` lives in the .cpp. I'll make it an inline function over `record_shape::unknown`. `record_table` then computes a constexpr `unknown_policy` once, and `record_shape_of` reuses it instead of keeping its own copy of that switch. `follow_flag` must still read `Treeform::record_check_extra_fields` at call time, not at compile time. Tests should pin down four things: serial reading returns the same values and line numbers, read options apply from the first line, threaded reading is unchanged, and toggling the extra-fields flag still changes whether unknown keys fail.